Electronic-certificate operations, such as PayElectronicCertificate, are being refused with the "amount is not above zero" error (code 100) even though they carry a valid amount. They name their amount differently. They should reach the terminal again, while card operations that give "OpAmount" as zero or less stay refused.

In cardOperation the amount check refuses the request when readNumber fails on amountValue or when the amount read is zero or less. The refusal text depends on whether the value parsed. The rule assumes every request names its amount as "OpAmount". The certificate operations give theirs under other names, such as "ElectronicCertificateAmount". So for them the value read here is probably empty or zero, and they are refused before the terminal sees them.

I keep the rule in this one place and make only the non-positive test depend on request.contains("OpAmount"). The !number branch stays as it is. I avoid teaching cardOperation every certificate key, because those operations carry their own amounts. This relies on readNumber accepting the value when "OpAmount" is absent, and I still need to confirm that. The comment should note that certificate operations give no amount here. In the existing refusal test, I add a certificate request with ElectronicCertificateAmount 100. It should return code 0, and getLastError should still read 100 from the earlier refusals.